A silent or integrated run on an installation whose source database is still a Jet 4 file cannot proceed today, because the run accepts only the program's own database format. Sites like these should keep their Jet files. The run should rebuild PRESET_DEFS as usual and carry the result back into the Jet source. The Jet files must be left untouched when anything fails. The explicit import commands, in place and to a new file, must keep working exactly as they do now, including their messages, permissions and cleanup of temporary files.

In this file, an anonymous-namespace class named ImportedFile creates the temporary database that an import writes into. On construction it calls platform::removeStaleTemporaries, then makes an empty file through QTemporaryFile using the program's temporary-file template, and closes it so Windows can rename it later. On destruction it removes the file unless keep() was called, and it always removes any "-journal" file beside it. setPermissions turns a failed permission change into failImport. A separate helper, importInto, calls importJetDatabase and translates a DbError into "Cannot write the new database for %1: …". Both importInPlace and importToNewFile build an ImportedFile, call importInto, set permissions, and rename the file over the target.

A run on Jet files needs the same guarantees: a working copy imported from a Jet 4 file, named like every other temporary so a killed run's leftovers get swept, and removed together with its journal. Because all of this is private to this file, the run cannot use it. I don't want a second copy of the stale-temporary handling and journal cleanup somewhere in presetdb, because two copies would drift apart. So I'm moving the class into its own jetimport header. I'm also folding importInto into it as a member, importFrom(jetPath, target). The DbError translation then lives next to the file it concerns, and every caller gets the same message. A free function taking an ImportedFile would work too, but a member keeps the pairing of "this temporary" and "the import that fills it" in one place. This file then no longer needs the DbError or QTemporaryFile includes.

The behaviour here must not change. importInPlace passes target as both the Jet source and the reported target, just as it did before. importToNewFile passes jetPath and newPath. The moved class has to keep using shown() or an equivalent for native separators in its messages, since shown() stays in this file for renameOver and syncFolderOf. The guarantee that no handle stays open must survive the move, or the rename fails on Windows. The journal must be removed even when the file is kept, because a kept file is renamed away while its journal would otherwise stay behind.

Several other parts still need a look. The work-copy code for Jet runs probably constructs this object and keeps it alive until the database connections are closed. Only then can the destructor's removal succeed, which is why the run declares the copies before the project database. The header needs to declare importFrom with ImportCounts, and the build files must list the new source.

For tests, the existing import tests should pass unchanged. That pins the messages and the permissions. The new silent-run tests should check that a run on the three sample Jet databases leaves them as Jet files carrying the rebuilt PRESET_DEFS, and that no temporary or journal is left beside them. A run with failing file calls should report its failure and leave every Jet file byte-for-byte as it was.